Tests fake the device list and the capture drivers through separate process-wide overrides that each test has to remember to clear. A forgotten reset leaks a fake machine into the next test. We want one place where the machine can be faked and restored as a whole, with the device catalog reporting only what the machine really has.

Right now CurrentDeviceCatalog first takes a mutex and returns a scripted DeviceCatalog if SetScriptedDeviceCatalog installed one. Only when no script is set does it build the real list: test devices when enabled, then the V4L2 nodes, then the sound inputs. The capture drivers have a parallel hook in SetCaptureDriverSystem. Every test has to pair a set with a reset, and TearDown does this only in some fixtures. I want the catalog to describe only the machine, so I'm renaming it to MachineDeviceCatalog and removing the script, the mutex and the optional include. Fakes will come in through Platform() and a scoped simulated platform that restores itself on destruction.

Callers such as ResolveCameraByName move to Platform().Devices(). Driver lookup becomes CatalogCaptureDriverSystem, which reads its platform's catalog. The tests should pin down three things. An empty scripted catalog means a machine with no video devices. Leaving the scope brings the test camera back when VEXLO_TEST_DEVICES is set to 1. Changing scripts while other threads are listing still works, which probably needs a look in the simulated platform.